The BMP reader refuses 1-bit and 4-bit bitmaps with a message like "4-bit pixels". Image editors often save pictures with few colours at these depths, so users have to re-save them as 8-bit before they can be imported. The reader should accept 1-bit and 4-bit bitmaps as indexed pictures. Each pixel should get its right index, and the colour table should be as long as the file's header says, or as long as the depth can address when the header gives no count. Depths it still cannot read, such as 2-bit, should keep being refused with a reason.

Today `readLayout` accepts only 8, 24 and 32 bits per pixel and refuses anything else by naming the depth. `decodeBmp` marks a picture as indexed only when `bitsPerPixel == 8`. For each row it copies `layout.width` bytes straight into `picture.indices`, which is correct only because every pixel fills exactly one byte. `readColorTable` takes a declared count of 0 to mean `MaxColors` entries. For 8-bit that is the depth's full range, but it would be wrong for smaller depths.

Widening the depth check in `readLayout` to admit 1 and 4 is not enough on its own. With a declared count of 0, a 1-bit file that carries a two-entry table would be asked for `MaxColors` entries and refused, because its colour table would appear to run into its pixels. So the default count should be `1 << bitsPerPixel`. That still gives the full 256 entries for 8-bit, and the `declared > MaxColors` check stays as it is. A declared count below the depth's range is still possible, so an index could point past the table. Whatever guards this for 8-bit files today needs a look to confirm it covers the smaller depths too.

To unpack the pixels I would rather use one formula for every indexed depth than add a branch for each depth. Pixel x starts at bit x·bits of the row. Its byte is that bit offset divided by 8. Pixels fill each byte from the high bits down, so the shift is 8 − bits − (bit mod 8), and the mask is (1 << bits) − 1. For 8-bit this reduces to a shift of 0 and a mask of 255, the same result as the current copy, so one loop replaces the copy. `indexed` becomes `bitsPerPixel <= 8`. The comment on `pixelCount` has to change too: the bound now holds because every eight pixels take at least one byte, not every pixel. I also need to check that `rowStride` and the check that the file holds every row both work from bits and round up to four bytes. Otherwise a row's last partial byte could be read beyond what has been bounded. Widths that are not a multiple of 8 (for 1-bit) or 2 (for 4-bit) are the edge case here, along with the unused low bits of each row's final byte, which must be ignored.

The import side consumes `colorTable` and `indices`. A table shorter than 256 entries is now normal, so code that compares the table with the game palette should work over only the entries the table has. That probably needs a look.

Tests should decode a top-down bitmap at 1 and 4 bits whose width, 10, leaves a partial byte at 1 bit and padding in each row. They should check the exact indices, that the picture is indexed, and that the colour table has 2 and 16 entries respectively with the right last colour. The refusal test that used 4-bit as its unsupported depth has to move to 2-bit, still expecting the "2-bit pixels" message.